The log view benchmark takes a long time to run: a 20-second measurement plus 250 vorneth-cli cycles. It always exits 0, even when the link never came up, no rows were recorded or no figures were counted, so nothing can run it routinely to catch breakage. It also still wires the protocol through the global pointer instead of the view's own links.

I want a short smoke mode, run as `bench_logview --smoke`, that exercises the same path briefly. The exit status should fail when the run produced nothing. The report should also say honestly when the view's last sample rate is unknown.

Today the program runs vorneth-cli for CLI_CYCLES (250) cycles and counts from cycle 25. It warms the view up for WARM_UP_CYCLES (10), then pumps events for MEASURE_MS (20000) and prints the figures. It hands the protocol to the view by setting g_pProtocol, so it includes app/Globals.h, and it also includes LogSetupDlg.h. Once Connect has succeeded, it returns 0 whatever happens. If the warm-up loop hits LINK_UP_LIMIT_MS, the measurement carries on silently. If vorneth-cli prints too few lines, the CLI rate quietly becomes 0.0. A bench that always succeeds cannot serve as a check.

The other bench programs are getting a shared run helper, CReportRun, with Length(normal, smoke), ExpectDone, ExpectCounted and ExitStatus. I'll use the same one here so that all the benches share one --smoke convention and one failure policy, rather than parsing argv by hand in this file. Each length gets a smoke counterpart: 2 warm-up cycles, 2000 ms of measurement, and a CLI run of 12 cycles counting from 2. The CLI cycle count and its first counted cycle go together, so I bundle them in a small CliRun struct. Length can then pick one pair, and CliCycleRate can take it as a parameter instead of reading constants. The rate formula needs first < last and at least `cycles` lines. The existing size check still guards that, and 2 < 12 holds.

The checks I want: the warm-up actually reached its cycle count (ExpectDone), and the measured cycles, the recorded rows, the CLI rate and the number of reactions each counted something (ExpectCounted). The CLI rate is a double, and a zero there already means vorneth-cli failed or printed too few lines, so counting it as zero is the right failure signal. main then returns report.ExitStatus().

There is an ordering hazard. After StopRecording and disconnecting, the view's state may no longer reflect the measurement. So I capture cycles, GetRowCount and the sample rate with IsRateKnown right after measuring and before stopping. The old code printed GetSampleRate unconditionally after the stop. When no recent cycle exists that prints a meaningless number, so the rate line prints "unknown (no recent cycle)" instead. I also rename rows0 to cycles0, since it counts cycles, not rows. Rows now get their own line in the report.

For the protocol wiring I replace g_pProtocol with view.SetLinks({.pProtocol = &ssm1}). I clear it with SetLinks({}) before Disconnect, so the view never holds a protocol that is being torn down. The memmap bench does the same for its views. That lets me drop the Globals.h include. LogSetupDlg.h appears unused here and goes too. I should still check that ReportLogView exposes GetRowCount and IsRateKnown, and add them if it doesn't.

A test, or the smoke run in CI, should pin down a few things. `--smoke` finishes in a few seconds and exits zero against a working simulator. The exit status turns nonzero when the link never comes up or no rows are recorded. The unknown-rate branch prints its text instead of a number. The normal run keeps its original lengths, and the header comment documents the flag.